Some sources don't match the project's formatting style. The frame collector's escape handling puts short if-blocks with braces on one line, while its switch default is split across lines. Test helpers have lines that run too long. The code should read consistently, and running the formatter should change nothing, with no change in behaviour.

In `FrameCollector::Feed`, the escape branch has two one-line blocks: `if (b == TFEND) { Store(FEND); continue; }` and the same for `TFESC`. The `default:` case of the switch, a plain `Store(b); break;`, takes three lines. That is the reverse of what the formatter settings probably want. They seem to allow short case labels on one line but not short braced blocks. So I will expand the two if-blocks onto separate lines and fold the default case into one line. In the generator helpers, `Rng::Range`, the loop in `Address`, the noise `Append` and the loop-exit condition in `GenerateLog` go past the column limit, and I will wrap them.

This is layout only. The escape logic stays the same: a `TFEND` or `TFESC` after FESC stores the literal byte and continues, and any other byte drops the FESC and falls through to the switch. No test can change. Existing tests should pass unchanged, and running the formatter afterwards should report no differences.